The slow-unit progress window listens straight to the update transfer object, which is reached through the window's device-update wrapper. The window and tests should instead follow the unit session, which reports delivery start, progress and end. The progress dialog then belongs with the app's widgets rather than the update code, and callers no longer go through the wrapper to reach it.

Today TransferProgress takes a const UpdateTransfer reference and connects to its deliveryStarted, deliveryProgress and deliveryEnded signals. The test in this file reaches that transfer through rig.window.deviceUpdate().transfer() and builds a second, patient dialog from it with a one-hour showAfter. Since the dialog becomes a UI piece tied to the session, it moves under app/ and its constructor takes a const UnitSession reference. The session's deliveryEnded carries a Delivery value rather than a bool, so the dialog's end() gets true only when the value is Taken. I keep end() unchanged and adapt in the connection, so the dialog's close logic stays put.

In this test I include app/transferprogress.h and drop the deviceupdate and old progress headers. I read the transfer through window.session().transfer(), which is now const, and construct the patient dialog from window.session(). The other tests move off deviceUpdate() as well, using session(), importedUpdate() and import() on the window. The test should still pin down that neither dialog shows before its delay, and that the main dialog is already visible when a message arrives.